When a network camera disappears while grabbing, for example a GigE Vision camera that is switched off or unplugged, it usually sends no error: its stream just goes quiet. After StallSeconds we then report "Camera stalled" and count a stall, which points the operator at triggering or firmware instead of the cable. A camera that is no longer reachable should be logged and counted as lost, within a few seconds, and grabbing should resume once it is back. A camera that is present but silent should still count as stalled. Tests should cover both cases.

Today CCameraSession::CheckStall runs on IDT_STALL. Once no frame has arrived for stallSeconds_, it increments stalls_, logs "Camera stalled (no frame for %d s)…" and starts reopening. It never asks why the frames stopped. A lost camera is only recognised through BeginReopening, which runs when the grabber reports a device error. For a network camera that error comes late or not at all, because the control connection is dropped long after the stream goes quiet. So a killed GigE camera ends up on the stall path and in the wrong counter.

In the session I plan to ask the grabber, at the moment of the stall, whether its backend still finds the device (IsDevicePresent with a reason text). If it does not, I call DeviceGone and log through a new LogLost, which BeginReopening shares, so the message and the losses_ count stay the same on both paths. If the device is present, the stall is logged and counted as before. I considered two other routes: waiting for the library's connection-loss signal, which fires too late, and shortening the stall timeout for network cameras, which would still count the loss as a stall. A presence check at the point where we already know something is wrong costs one discovery query per stall and gives the right answer. With StallSeconds=0 nothing changes, because CheckStall returns before reaching the check.

In the test file I extend StalledCameraIsOpenedAgainAndCountedAsStalled with a fourth mode: a V4L2 device that goes away quietly. CScriptedV4l2 gains Vanish, which unplugs the node and silences it without telling the open descriptors, as a network camera behaves. The expectations become mode-dependent. cameraStalls is 1 only for modes 0 and 1, and cameraLosses is 1 only for the vanished device. The last log line must read "Camera lost (/dev/video7 is not among the devices present). Trying to open it again every 3 s." That wording depends on what the V4L2 backend returns as the absence reason, so I still need to check that it matches exactly. Before IDT_REOPEN the node has to be plugged back in with SetPlugged(true), or the reopen would fail. The existing checks still apply: the stall timer is gone, no descriptors are left open, and "Camera is back" is logged afterwards.

The scripted case does not prove the real GigE path, so I add KilledGigECameraCountsAsLost. The library's fake GigE camera runs on loopback in a separate small process. The test starts it with popen, reads its pid and the "ready" line, and kills it with SIGKILL so it truly goes silent. The helper sets PR_SET_PDEATHSIG, so a failing test leaves no process behind. The test pumps IDT_STALL until the dialog is reopening, then expects a line starting with "Camera lost (", one loss, and zero stalls. It then restarts the fake camera and pumps IDT_REOPEN until grabbing resumes.

Timing matters here, not only the final classification. To check it, I replace the plain CLogRecorder member with a small subclass that records a steady_clock time for every line. The test asserts that the loss is logged less than 10 s after the kill. This relies on CLogRecorder::Log being virtual, which I need to confirm. It also relies on the default stall interval plus one discovery query fitting under that bound, which I should check against the default StallSeconds.

Under ThreadSanitizer the GigE test is skipped. Aravis streams and keeps its heartbeat on GLib/GIO threads that are not instrumented, so any reports would come from the library's internals. Our only code on those threads is the loss handler: it sets an atomic flag and posts a task to the main thread.